The main window exposes each of its parts through its own named accessor (Document(), Views(), Exchange(), TreeEditing(), SortFind(), Undo(), ToDo(), Options(), TaskCommands() and so on). Every new part means another accessor on the window and another name for tests and callers to learn. We want one uniform, type-keyed way to reach any part of the window, so that adding a part does not widen the window's interface. The import/export tests, and the other window tests, should reach the parts that way while checking exactly the same behaviour as today.

Right now the import/export tests reach into the window through a different accessor for each part. Exchange() gives them the import/export actions, Document() gives them SetModified, Views() gives them tvTasksTree and SetVirtualRoot, and TreeEditing() gives them FindTaskNode. The other window test files do the same with SortFind(), Undo(), ToDo(), Options() and TaskCommands(). Each accessor is its own member on the window, and the tests are tied to those names, which tell you nothing about the part's type.

The window is moving to a single templated lookup keyed by the part's class: Part<TImportExport>(), Part<TDocumentLifecycle>(), Part<TOutlineViews>(), Part<TTreeEditing>() and so on. One template replaces a row of near-identical getters, and the type names already exist in the code. TTreeEditing::NodeTask, for example, is already called statically in the main window tests. That makes it clear which part is being reached. I could keep the named getters as thin wrappers over Part<T>, but then there would be two ways to reach the same thing, and the point is to shrink the window's surface. So every call site switches over.

In this file the edit is mechanical. Every Exchange() becomes Part<TImportExport>(), Document() becomes Part<TDocumentLifecycle>(), Views() becomes Part<TOutlineViews>(), and TreeEditing() becomes Part<TTreeEditing>(). Nothing that is asserted changes: the same export filter string and filter index, the XML layout checks, the tab-file bytes, the cancel paths, and the error boxes on failed imports. Calls that go straight to the window stay as they are: State().Modified, PlacesListsStale and RefreshPlacesLists.

The same switch has to happen in the shared test fixture, in Node, Select, BuildOutline and ExpectOutline. It also has to happen in the main window tests and the task command tests, with TSortFind, TUndoNavigation, TToDoPage, TWindowOptions and TTaskCommands. I still need to check the window class itself. The old accessors should go away there, or the template should cover every part type the tests now ask for. A template that is instantiated for a type the window does not hold should fail to compile rather than return something bogus. Any non-test code that used the named accessors probably needs the same rewrite.

There is one edge I want to keep in view. Part<T>() must return a reference to the same object each time, not a copy. The tests call SetModified(false) on one lookup and then read State().Modified later. They also clear the selection through one lookup of the outline views and trigger import through another. If the lookup ever gave back a temporary, these tests would quietly stop meaning anything.

I am not adding new tests for this change. The existing ones are the check: every scenario should pass unchanged once it goes through the new lookup. That covers exporting the whole tree as XML and re-importing it, keeping the virtual root on top, cancelled questions leaving no file, tab export and import under the selection, and failed imports changing nothing. If one scenario starts failing, the cause is in how the window hands out its parts, not in the import or export code.